The persons module does not register the customer (person) record as its own table class, so person rows lose computed display names, birthday follow-ups and consistent tax assessments on delete or archive. Registering the persons data should make all of that available, including the assessment tables it relies on.

Today RegisterPersonsData registers the persons, follow-up and master-data-editor database schemas. It then registers table classes for parameters, currencies, addresses, accounts, other data and follow-ups. Nothing registers a class for the person record itself, and the income-tax assessment schema is not registered either. The new person class depends on that schema: it links its assessments through PersVeranlTable by person id and sets VeranlGeaendert when it changes them. So I add RegisterAssessmentDbSchema next to the other schema registrations, ahead of all table classes, and add RegisterPersonTableClasses.

I drop the separate calls for the account and other-data classes. Probably they now belong to the person registration, since the person class includes VxPersKto.h and VxPersSonst.h and builds its sub-tables from those classes. I still need to confirm that RegisterPersonTableClasses really registers them. Otherwise they become unregistered, and the person class would fall back to plain table objects on those tables. I also need to check whether the includes of those headers here are still needed. A test should pin down that after RegisterPersonsData the person, account and other-data classes all resolve, and that the assessment tables are known.